Loading a source object into the editor copies its whole triangle list into the mesh, and installing a source or target copies its position arrays as well, even when the caller has just read the object and has no further use for it. For large meshes these copies waste time and memory at load. The caller should be able to hand the freshly read object over so its arrays are taken rather than duplicated. Callers that keep their object must still get copies.

Today InitSource takes a const ReadResult and assigns source.triangles into mesh.triangles, which is always a full copy. The same holds one level up, where install_source copies source.vertices into the slot. When the loader reads a file into a temporary ReadResult and installs it, those arrays are duplicated and the originals are then thrown away. I want an rvalue overload, InitSource(EditorState&, ReadResult&&), next to the const one. I'd rather not duplicate the body, which builds the view, palette and draw-array reset. So I move it into an internal init_source that takes a pointer to the triangles to take. A null pointer means copy. The rest keeps reading from the const source. Inside, I move the triangles only where the old code copied them, and everything else reads the source as before.

The header needs the new declaration, and install_source gets a matching rvalue overload that moves the vertices and then forwards std::move(source). A test should check that both overloads give the same mesh triangles, palette and view. It should also check that after the rvalue call the mesh holds the triangles while the caller's triangle vector no longer holds them.